When a pack's manifest sets a station's tracks (for example `[stations."PRIMA"] tracks = 1` in pacco.toml), conflict checking ignores it and treats every station as having the default. Conflicts should be checked against the declared number of tracks, so single-track stations are reported as taken.

Today conflitti_del_pacco builds the line with cz::linea_di from the length and the services on the axis, and passes it straight to cz::analizza. Nothing sets each station's binari, so it keeps whatever linea_di gives it. The new comment on SceltaEsercizio says a station that is not named has two tracks. The pack's binari_stazioni never reaches the analysis. I am adding a binari map to SceltaEsercizio, keyed by the UTF-8 station name, and the pack report fills it from p.binari_stazioni. Here I make the line mutable and overwrite st.binari for each station the map names. Stations the map does not name keep their value from linea_di.

StazioneLinea::nome is probably stored in Windows-1252, so I convert it with utf8_da_nome before the lookup. Otherwise a name with accented letters would not match its key. I override after linea_di rather than changing linea_di's signature, which keeps that function independent of manifest concerns. A test should give PRIMA and SECONDA one track each. It should then expect "finds the 1 tracks of station …" reported at line 5 and line 6 of the follower. It should also expect the line-section conflict "between PRIMA and SECONDA".